The spectator page shows only ships, bullets and stats. Viewers cannot see who is winning or who destroyed whom. It should show a leaderboard and a kill feed taken from the game server. When a server does not keep scores or events, the page should say so and keep working.

Right now source_jeu joins as a spectator with "PUT SPECTATEUR", reads the arena once per connection, and then sends "GET VAISSEAUX", "GET BALLES" and "GET STATS" in a single write for each frame. Nothing asks for scores or events. I want "GET EVENEMENTS" to go out with every frame, because a kill feed needs every event. "GET SCORES" only needs to go out about once a second, since the table changes slowly and re-sending it every frame wastes bandwidth. For that, source_jeu gets a derniers_scores_ time point, and the frame code still needs to be written to check it. Some servers will refuse these two requests. When that happens, scores_servis_ goes false and I keep reading frames without them instead of treating the refusal as a broken connection.

The image then carries scores, scores_servis, evenements and manques. The sondeur publishes a scores event only when the JSON text differs from what it last sent. It sends the "not served" form once the server refuses, and it publishes the feed whenever fil_ accepts new events. I need to check whether scores_servis_ should reset on reconnect, since a new server may answer differently. Tests should cover three things: a refusing server still streams frames and reports servis false, scores are requested no more than once a second, and identical tables are not republished.